Deciding whether a text is a YAML collection currently means running the full document reader on it, even when the text is plainly not one: a log line, a shell command, an XML fragment. That is wasted parsing on the common case. I want a quick check on the first lines that can rule such texts out without parsing. It must be conservative: any text it rules out must never read as a single mapping or sequence. When in doubt, it should leave the text to the reader.

Today `read_document` is the only way to learn what a text's root is. It builds `Events` over the whole text and assembles nodes, so a caller that only wants to know "is this one collection?" pays for a full parse. For text whose first real line is plain prose, a command or a tag, the answer is already fixed by that line. A key needs a ":" followed by a blank or a line break, and a sequence or flow collection needs an indicator at the start. I'd rather decide from those lines than mirror the reader's grammar in a regex or run a cut-down parse.

The check works line by line. Blank lines are skipped, and so are comment lines led by spaces, but only while each line really ends at "\n". A comment is skipped only if it holds no byte of 0x80 or above and no CR other than a trailing one, because NEL, LS, PS or a lone CR could end it early. A blank or comment last line with no newline gives "don't know". The first content line must start with a letter, a digit, one of "$()+/;<=\\^_~", or "-" or "--" directly before a letter or digit. That leaves out "---", "...", "- x", tabs, a BOM and NUL. Then every ":" on that line must be followed by printable ASCII above space. A ":" at the end of the line, or before a blank, control or high byte, means I bail out. Every uncertain case returns false, which sends the text to the reader.

The declaration goes in the header, worded as a promise: the document is a scalar, a syntax error or a stream of several, never one collection. The detection path probably needs to call it before parsing, which still needs a look. The test should build random texts from pieces that decide where the first node ends: keys, indicators, comments, every kind of line break, BOM and NUL. For each text the check accepts, `read_document` must give nothing or a scalar root. The test should also require that a fair number of texts are accepted, so an always-false check cannot pass.